Interpolation of the S-factor ignores the uncertainty column of the data grid. When several data sets are stacked down the grid, energies can come out of order and can repeat. Points at a shared energy should combine as a weighted mean using their dS values. Without dS this can't happen, so merged data sets give wrong rates.

Today interpolationRows walks the data grid from row 2 down to the first empty energy cell and collects only columns 1 and 2, energy and S. The interpolation code downstream therefore never sees dS in column 3. It has no way to weight points that share an energy, and 1/dS² weights are exactly what several overlapping data sets need. I widen the row to three strings (E, S, dS) rather than reading dS separately, so each point stays together with its uncertainty. An empty column 3 becomes an empty string, and the consumer has to cope with that.

The interpolation loader needs to take three-column rows, sort them, and merge duplicate energies. Whether it already does needs checking. Batch and rate-case fixtures must pass an optional third field. Tests should pin down unsorted energies, overlapping sets, the weighted mean at a shared energy, the plain mean when a dS is 0, and the ln S case.